Every screen and report that needs the login's processing period rebuilds it on its own from the separate year, month and run fields in the program-wide state. Each one falls back to an empty period when that rebuild fails. The login should leave one ready-made period in the shared state, and every consumer should read that same value. Then captions, card-file paths, validation and ledger queries cannot drift apart.

Right now EditCheck has a private period() helper. It calls ProcessPeriod::of(state_) and falls back to a default ProcessPeriod, with a comment saying the login only makes valid periods. MonthLabel, CheckTitle, ClosedDisplayCaption and the CountLoadedBatches call in RunEditCheck all go through that helper. EditLoad's runTitle and validator, EditForm::FormLoad, ReportCatalogue's ProcessMonthLabel and GeneralLedger::body repeat the same of/value_or step. OperatorCardFiles and GeneralLedger::emptyPeriodMessages read the raw ProcessYear, ProcessMonth and RunNo fields instead. Since the state is to carry a Period of type ProcessPeriod directly, I can drop the helper and read state_.Period in each place. That is simpler than keeping a shared helper around, which would still run the rebuild and hide its fallback. Those other files switch to state.Period too and lose their ProcessPeriod.h includes where they no longer need them.

An invalid period still has to behave as before. A default period has key 0 and names no month, so GeneralLedger finds no rows and the captions stay blank. The run-letter bounds in CardFilePath carry over unchanged, now on p.run. The ofTheLogin test gives way to derivedValues. That test builds a ProcessPeriod directly from year, month, run and previous run. It checks valid() against key != 0, and then checks key, yyyymm, runText, previous, monthName and monthAndYear.